The voice chain does needless per-sample work in its common resting state. When the noise gate is disabled, its smoothed gain sits at 1, yet every sample still runs the gain smoothing and a multiply. Likewise, when output is unmuted and the mute ramp is already at 1, the output stage still steps the ramp and multiplies each sample by 1. This costs real-time CPU for no audible effect. The aim is to skip that work whenever it provably cannot change the result, and to keep the output sample-for-sample identical to what it is today.

In shapeVoice, the gate runs either as the gate stage of runSkewed (no filter sections) or in a plain loop before runCascade. Both paths call gate.process, which updates the envelope and hold state machine, follows the gain toward its target, and multiplies. When the gate is disabled, the target is 1.0f. If gain_ is already exactly 1, following 1 from 1 stays 1, provided the follow step is exact there, which I need to check. The multiply is then a no-op. So I am splitting NoiseGate::process into a private track() for the envelope and state machine, adding atUnity() and a processAtUnity() that only tracks, and choosing the step once per block. I have to keep tracking in both cases. If the gate is later enabled, the open/closed state and envelope must already be current, or the gate would start from stale state.

To avoid duplicating the two branches, I am wrapping them in a generic lambda, run, that takes the gate step. Each call site then gets its own instantiation and the compiler can inline the cheap version. Checking per sample inside one lambda would defeat the point. Deciding per block works because nothing inside the block changes enabled_, so gain_ stays exactly 1 for the whole block.

In runOutputStage, when muteGain and muteTarget are both exactly 1.0f, the ramp cannot move. The loop only measures into BlockMeasure and leaves the samples untouched, and muteGain_ is written back unchanged. Tests should check bit-identical output and meters between the fast and regular paths. That means a disabled gate at unity, a gate enabled mid-stream after a disabled stretch (hold and open state must be right), both cascade branches, and mute ramps starting or ending at 1.